The cue text block draws its script background and its coloured accent bar with two small painted widgets that exist only in that file. Other views, such as the onboarding demo cards, draw the same kind of rounded, optionally bordered surface in their own way. Each copy has to get antialiasing, paint opacity and the border inset right on its own. I want one shared rounded surface that every view uses, with the cue block looking and behaving exactly as it does now: same radii, same faint white fill, same kind-coloured accent, and the script row still hidden when there is no script.

Today the cue text block builds its script row from two classes in an anonymous namespace. ScriptBlock fills its rect with a radius-8 rounded rect in white at 0.045 alpha. AccentBar is two pixels wide and fills a radius-1 rounded rect in a colour it keeps. Both set the painter opacity from PaintOpacity::of(this) and call Painting::roundedRect. The members are typed as plain QWidget*, so setSuggestion has to static_cast m_accent back to AccentBar* to set the kind colour. That cast is fragile, and it only exists because the header hides the real type.

A shared panel that takes a radius, a fill, a border and a parent, and whose colours can be changed later, covers both cases. It is RoundedPanel, which the demo step now uses for its cards in place of its own filled panel. The script block becomes a RoundedPanel(8, Theme::white(0.045), {}, …). The accent becomes a RoundedPanel(1, {}, {}, …) with a fixed width of 2, and setSuggestion calls setColors with the kind colour at 0.7 opacity and no border. The header stores both members as RoundedPanel*, so the cast goes away. I also rename makeText to cueText and let it use Theme::white instead of spelling out QColor::fromRgbF. Theme::white(a) should mean exactly white at alpha a; I need to confirm that so the text colours do not shift.

Keeping the two local classes and only deduplicating their paint code would still leave two widget types per view. Every new card would keep growing its own. One widget type with a colour setter is less code and lets the header name a real type.

The awkward case is a panel with no fill, or no colour yet. Before the first setSuggestion the accent has a null colour, and a bordered card may want only a border. So a null fill must draw nothing. In the shape cache I treat an invalid fill as transparent and skip both the rounded-rect fill and the fillRect of the middle piece when the alpha is zero. The border already only draws when its width is positive and its alpha is nonzero, so an empty border costs nothing. Painting::roundedRect should take the border width as a parameter instead of always passing kHairline. The demo card relies on a border, and I need to check what width RoundedPanel passes by default so it stays a hairline there. I also need to check that RoundedPanel applies PaintOpacity::of(this) the way the removed classes did. If it does not, fading cues would lose their fade on these two surfaces.

Other places that reach for FilledPanel or similar hand-rolled surfaces probably move over too, as the demo step does. Any caller of Painting::roundedRect has to pass a border width, or get a default. The setVisible(hasScript) logic, the curly quotes around the script, and the cueText object name stay as they are.

A test should pin down the following:
- After setSuggestion, the accent panel's fill is the kind colour at 0.7 alpha.
- The script block is hidden when the script is missing or empty, and shown otherwise.
- The text keeps its cueText object name.
- At the painting level, rendering a panel with a null fill and no border into a transparent image leaves every pixel transparent.
- A panel with only a border paints its edge but not its middle.